Several test files each write their own fake hub by subclassing AbsentKVHub. This file's UsbHub repeats the run test's RunHub just to answer "on USB", and each copy needs its own trace wiring. The tests should use one shared fake hub, so a hub setting is changed in a single place and the fakes cannot drift apart.

At present the run tests define a RunHub, which is valid, records ClearDisplay into the trace and reports a settable Range. This file adds a UsbHub subclass that only overrides fHubIsUSB. UsbInstruments then overrides KVHub() to return its own mutable UsbHub, and that hub is built from a trace member on UsbInstruments itself. The constructor is only inherited via using, so the trace passed in is probably never the one this hub writes to. Now that RunInstruments holds a FakeKVHub with Valid set and ClearDisplay forwarded to the caller's trace, UsbInstruments only needs its own constructor that passes trace and optics through and sets Hub.USB = true.

I prefer that to keeping a second hub object. It means the KVHub() override and the separate trace member go away, and only one hub instance exists. The sweep timing test has to switch from usb.Usb.Range to usb.Hub.RangeNs. It should still show that the long range drives the rates and that ClearDisplay still lands in the shared trace.